Starting the desktop client on X11 makes several separate trips to the X server, because the maximise and frame-probe requests go out one at a time. That adds latency at start-up and while handling events. The requests should go out together in one write, and the header should describe that behaviour accurately.

Today the header says StartFrameProbe creates the throwaway unmapped window and asks for _NET_REQUEST_FRAME_EXTENTS "at once". That probably means each request is flushed as soon as it is made, and RequestMaximized behaves the same way. Each flush is its own write to the server, so start-up pays for several writes where one would do. I want these calls only to queue their requests. The event loop already has a point just before it waits, and I will flush there, so everything that start-up or a single event asked for goes out in one write. I prefer this to batching by hand at each caller, which is fragile.

The contract of these functions changes, so the header has to say that the requests are queued and sent before the loop next waits. The edge case is FinishFrameProbe. It waits up to timeoutMs for the answer, so the probe's request must have been flushed before that wait starts, or the answer cannot arrive. I still need to check that the FinishFrameProbe path either flushes or runs only after the loop has flushed. A test should pin down two things: queued requests reach the server by the next wait, and the frame extents still come back, or zeros when there is no window manager.